A solving ladder can spin for a very long time without changing anything on the board. A technique reports changes it does not make, or a contradiction keeps being met again at every pass. The only guard today is a huge total pass bound. A ladder that has stopped making progress should end promptly instead of burning tens of thousands of useless passes.

Today run_ladder loops up to kMaxPasses (100000) passes. It ends early only when pass_start or a rung says Leave, when a pass falls off the last rung, or when a rung reports a single that it does not place. Nothing watches whether the board actually moves. A restart is justified only by a placed digit, a removed candidate, or a deeper search bound (volte up to 6, volteestese up to 7, the deep sum analysis), so any long stretch of restarts with no board change is a loop. board_progress already gives a number that changes whenever a digit is placed or a candidate removed. I sample it at the start of each pass after the first and count consecutive unchanged passes. Past kMaxIdlePasses = 64 the ladder ends. That bound sits well above the few idle passes the legitimate depth increments need, and I keep the total cap as a backstop.

The header comment on run_ladder should say that a long idle run ends the ladder too. Separately, trial_after_bands can return Leave when m.problema still stands, because the rule of 45 would just meet it again at every pass. A test should run a ladder whose rung always restarts without touching the board. It should stop after about 65 passes, while a ladder that keeps changing the board is not cut short.